When a new site is set to have several buildings and a building is added to its list, the computer rows typed into that building's table do not show their sum and premium in the building editor right away. They should appear as soon as they are entered, just as equipment rows already do, and just as they appear once the offer is saved and loaded again. Users need to see the computer premium at once without reopening the offer.

A test already covers this case for equipment. It creates a new site, answers yes to the "több épület" prompt, and opens a building from the list's add button. It types 1 200 eFt into the equipment table and expects the building editor to show a sum of "1.200" and a premium of "11.760" before OK is pressed. The computer table is a sibling table with its own button (kComputerButtonId) and labels (kComputerSumLabelId, kComputerPremiumLabelId). Its labels are probably not refreshed after its editor closes on a fresh building, or the premium rate is not applied until the offer is reloaded. The fix likely belongs wherever the equipment path recomputes its labels after the table editor returns, so that the computer table takes the same route rather than a separate one. That handling is in other files and still needs a look.

I am extending the existing test rather than writing a new one. The setup is identical, and one test with both tables also checks that editing computers does not disturb the equipment figures. After the equipment edit, a second table-editor expectation types "Szerver" into row 1, column 2 and 300 into row 1, column 4, then clicks OK. I also update the comment above the test with the arithmetic: 12 per mille times 0.7 gives 8.4 per mille, and 300 eFt at that rate is 2 520 Ft.

The test should pin down four things. The equipment labels still read "1.200" and "11.760". The computer sum reads "300", with no thousands separator because it is under a thousand. The computer premium reads "2.520". All of these must hold before the building is confirmed.